The game's session state (LAN, replay, race, trial, menu, frame timing) sits in file-level globals. Tests have to reset each session by hand between runs, which is fragile and can let state leak from one run into the next. The state should live in one object that the game loop owns and hands down, so that a fresh run begins clean, as a new process would.

At present gameMode(const World&) asks the LAN and replay sessions through argument-free calls like lanOn(), lanWorldShared() and replayPlaying(), so it depends on hidden globals. The rest of the app is being moved onto a Game object, which runGame now takes alongside World. Its members are probably lan, replay, race, trial, bindings and frame. So gameMode has to take the Game and ask game.lan and game.replay. trialOn(world) stays as it is, since the trial check reads the world. The order of checks also stays the same: LAN first, with lanRace when the world is shared and lanLobby otherwise, then replay, then the trial.

I could keep free wrappers that reach a global Game, but that brings the hidden state straight back. Instead the header forward-declares Game and gains the extra parameter, and the .cpp includes app/game.h. Every caller of gameMode has to pass the game. That probably covers the frame and main-loop code, and those call sites still need a look. The tests should check that a new Game per run gives the same mode sequence as before, with no reset calls needed.